The diagnostic bundle command writes its files in its own way. The other file commands have moved to a single shared routine for saving a whole file. If the intermediate tar archive cannot be opened or read, the error names the output path and shows the error string of the wrong file object, so the message is empty or misleading. I want this command to save its files the same way the parameter and linearisation commands do. Each failure should name the file that actually failed and give the operating system's reason, so that a failed bundle can be diagnosed.

Right now `put` opens a plain `QFile` in the bundle directory, writes the bytes, and on failure reports `file.errorString()`. `makeArchive` runs tar, opens the temporary archive `made` with `QFile`, and streams `readAll()` into a `QSaveFile` on `output`. Those steps are chained in one condition, and every failure in the chain ends up as `output` followed by the `QSaveFile`'s error string. So if `archive.open` fails, the message blames the output file and carries text from an object that never saw the error. The size check against `archive.size()` also does not separate a short read from a short write.

The parameter and linearisation savers now call `saveWholeFile` with a byte path from `fileNameBytes` and get back an errno-style int. I want this file to use the same routine, so every save in the tool behaves alike and `QSaveFile` disappears from here. Because the routine returns an errno and not a QIODevice, I need a small `systemError` helper that turns it into text with `std::strerror`, decoded with `fromLocal8Bit`. The ParamEdit and read commands do the same conversion inline. `QFile` stays, since the archive is still read through it.

In `makeArchive` I split the steps. A failed open of `made` reports `made` with the archive's own error string. After `readAll`, I check `archive.error()` against `NoError` and report `made` the same way. Only then do I hand the bytes to the saver, and any nonzero result reports `output` with the strerror text. `put` computes the path once and reuses it in the message. The exit code stays `ExitFileError` everywhere. The `QByteArray` size is cast to `std::size_t` for the `string_view`, which is fine because sizes are non-negative.

Tests should cover these cases. An output in a missing or read-only directory should fail with `ExitFileError` and a message that starts with the output path and contains the system reason. A bundle written successfully should produce a complete archive at `output`. A failure while writing one of the bundle's inner files should name that inner path.